The exceedance check reads the selected-contaminant rows into a record set held by the saved-rows helper, together with extra columns that the helper never writes. It then hands that record set to the model loader and writes results back by bookmark. Every row is therefore held in memory for the whole check, alongside the model's own copy. The check now reads those rows once, by stepping a statement. The saved-rows helper should keep only the rows and columns it needs in order to write results by key.

Today the RigheSalvate constructor takes an `altre` list of further columns and reads them into `righe_` after rowid, the fields, zone, code and number. It exposes that record set through `righe()` and has a public `scrivi` overload that takes a bookmark. That design served a caller that filled the model straight from `righe()` and wrote by bookmark. RiempiContaminantiPunti now takes the database, the further columns and a per-row callback. Its SegnalibriRighe are row indices (`std::size_t`), not record set bookmarks. So the caller no longer needs this helper's record set or its bookmarks, and keeping `altre` would only hold extra columns twice. I will drop `altre` and `righe()`. I will also move the bookmark `scrivi` into the private section rather than delete it, because the key-based `scrivi` probably finds the bookmark in `posizioni_` and then writes through that overload.

Callers that passed `altre` or used `righe()` need a look. The screening check is probably the only one, and it now keeps what it needs of each row in its own records. The `posizioni_` comment still talks about a caller that writes by bookmark, so that wording is worth revisiting. A test should pin down the behaviour of writing by key. It returns false when no row has the key. It leaves a row untouched when it already holds the values as read. It finds rows by zone and code alone when `colonnaNumero` is empty.